Some hosts, the PreSonus one among them, send channel-context change notices from threads other than the main one. The plugin shell treats these notices, the PreSonus name query and the storing of the channel name as main-thread-only. So a rename can race other role decisions, leave the master/slave role matching a stale name, or touch the server while it is being torn down. Name notices should be handled correctly from any thread, with the role always ending as the latest names call for. The audio callback is also one long function that is hard to check against the real-time rules, and it should be easy to review.

The header marks `notifyContextInfoChange` (both overloads), `presonusOku` and `kanalAdiUygula` as [ana], meaning main thread only. Hosts do not keep that promise. Once a notice arrives on another thread, `kanalAdiUygula` re-decides the role through the core's `rolYenidenHesapla`, which is documented as main-thread only too. Two decisions can then interleave, and a late one can finish after a newer name was stored, or after the server is gone. I won't try to force every notice onto the main thread, since there is no reliable way to hop threads from here. Instead the core serialises decisions with its own `rolKilidi`, taken before `kilit` and before the shell's name lock, and the shell annotations become [herhangi] with a note on why. Name storage is already guarded, so the comments are the main change on this side. I still need to confirm that nothing called from these paths assumes main-thread state.

While I'm in the shell I'll split `process` into private steps, each audio-thread only and free of allocation, locks and system calls. `tasimaYakala` records the transport, or its absence when there is no context. `teslimSay` counts samples against the host clock or our own `yedekZaman`. `dinle` handles meters and the tap. `gecir` writes the output. In the new order the tap probably runs even without an output bus, but only for 32-bit samples, so I should check that against the current behaviour.

Tests should fire name notices from a worker thread while the main thread renames, and check that the final role matches the last name. They should tear the server down while a notice is in flight. They should also cover `process` with a null context, zero samples, no input bus (the output must be silence) and no output bus.